The simulated meter line serves only one meter, so nothing can exercise a client that has to find meters on a shared RS-485 bus behind a gateway. It also cannot imitate a meter that ignores requests sent at the wrong line speed, or a line that loses an occasional request. I want several meters with their own addresses and serial numbers on one simulated line, plus those two misbehaviours, chosen with `--also-address`, `--line-speed` and `--drop-every`. That lets the CLI's new `scan` and its retry statistics be tested end to end.

Right now `HandleFrame` checks only `device_.Addresses(frame[0])` and returns `Outcome::Keep` for any other address. It then copies `behaviour_` under the mutex, works out a fault, and sends the frame to `device_.Process`. I'll keep the extra meters in `others_` as `unique_ptr<MeterDevice>`, so the reference `AddMeter` returns stays valid as the vector grows. Each request goes to the first meter that answers its address, with `device_` tried first. Address zero then probably falls to the main meter, because the extra meters are configured not to answer it. `AddMeter` throws once the simulator is running. The serving thread walks the list without a lock, and adding meters only before the start keeps that unlocked walk sound.

For line speed, I take a copy of the behaviour before the lock. On a pty only (not a socket) with `lineBaud` set, `LineAt` decides whether the client's side runs at that speed. A request that fails the check is left unanswered. The drop check sits inside the lock. `answerable_` counts every request the line would answer, over all meters, and each `dropEvery`-th one goes unanswered. Both checks return before `times` is decremented and before `Process`. So a dropped or misheard request neither uses up a one-shot fault nor changes meter state. The header needs the new fields and members, and the simulator's main needs the options. Tests should pin down that a TCP scan lists two meters at addresses 4 and 9 with their own serial numbers, and that with `dropEvery` 2 the first read is answered and the second is dropped.